The expense account's date picker (the "Konto" date field beside "Spesenkonto aktivieren") shows dates in whatever format the machine's locale dictates. Everywhere else the program is German, so this field should show German day.month.year dates even on a non-German system, so users read them consistently.

In the TSpesenFrame constructor, KontoDateEdit is created as a plain QDateEdit with a calendar popup. It gets no display format and no locale, so Qt formats it from the system locale. On an English machine that gives month-first dates, which doesn't fit the rest of the program. Some other date fields hard-code "dd.MM.yyyy" with setDisplayFormat. That fixes the digit order but leaves the locale-dependent parts, such as the calendar popup, in the machine's language. I'd rather call the shared DeutschesDatumsfeld helper from Framework/DeutscheAnzeige.h, which the other date fields are switching to as well. Then every QDateEdit gets its German appearance from one place.

Here that means including the header and calling the helper on KontoDateEdit right after setCalendarPopup, so the popup also picks up the setting. A test should build the frame under a non-German default locale and check that KontoDateEdit shows a date as day.month.year.